The sources no longer match the project's formatting style. In the main window file, one include sits out of alphabetical order among the "app/" and "data/" headers. Several statements are also wrapped differently from how the formatter would lay them out: some long lines are left unbroken and some short ones are split early. The same drift appears in the browse views, the editor, and the tests. Bring the code back in line with the formatter so that it passes a format check and so that later diffs only carry real changes.

Today the main window file includes "data/session.h" between "app/qtext.h" and "app/twips.h". A sorted include block would place it after "data/folderlock.h". The other drift is wrapping only. The "&Open Database" add call runs past the column limit. The session-save error call to `m_context->desktop().message` is wrapped in the argument-aligned style where the formatter wants arguments broken after the open parenthesis. The `m_homeLabel->move` call is split across two lines even though it fits on one. None of this changes behaviour. The lambdas, key sequences, message text, icon and the `Px(255)` geometry all stay the same.

I will let the project's formatter settings decide each layout, not hand-tune it. Reformatting by hand would only drift again. The same pass also touches the other sources and tests: include order in the recipe view, alignment in its toolbar table, call wrapping in the drink and editor windows, the delete-confirmation helper, and the test fixtures. The comment alignment in the picture test cases changes too. Running the formatter over the whole tree once keeps everything consistent. I need to check that moving the session header has no side effects. That is probably fine, because each header should be self-contained, but I should confirm it by building.

There is nothing new to test. A clean build plus the existing test suite should confirm the behaviour is unchanged, and the test file's own edits are string concatenation and comment spacing only. The useful safeguard is a format check in CI. It would keep style from drifting like this again.